When a result is left before its end, the program can't tell what happened to its statement on the server. Only the program's own reads are stopped. Other cursors are read to their end or dropped, and nobody is told whether the statement was cut off and undone, had already finished and kept its work, or failed. Also, the code that decides what happens to rows still streaming when the session is needed can only ask for them to be read. It cannot ask for the cursor to be stopped or dropped, for example when the transaction ends.

Today the client cursor interface hands WhenSessionWanted a plain read callback: before the next call on the connection, the rest of the rows is read where they are kept. Stopping on destruction is a separate opt-in, StopWhenLeft, meant only for the program's own reads. A data set cursor abandoned mid-stream is therefore read away or dropped. A long or writing statement runs on to its end, and whoever left it learns nothing of the outcome. The callback also cannot carry intent. A transaction end needs the streaming cursor stopped, and some callers only want it dropped, but the callback is the same in every case.

I'll make the session callback take what the next call wants of the rows: read, stop or drop. The probable home of that enum is the streamed-rest header, which I'll include. I'll replace StopWhenLeft with WhenLeft, which takes a callback told how the left result ended: ran to its end, stopped, or failed with the server's message. Stopping then becomes the rule for every cursor destroyed before its end. An opt-in flag stays off for exactly the cases that matter, and it cannot report anything, which is why I'm dropping it. The default WhenLeft reports RanToItsEnd at once, for libraries that end a cursor without a word to the server. The gated cursor must forward WhenLeft and take the new callback type. The data set must switch on the wanted action. The Postgres connection must keep the told callback with the abandoned cursor.

The edge cases are on the connection side. If the statement's end has already arrived, it must not be stopped, and it reports RanToItsEnd. A cancellation error (SQLSTATE 57014) counts as Stopped, and any other failure counts as Failed. told runs only after what was left has been read away, on the thread of the next call. Tests should cover three cases: a writing statement left midway reports Stopped and its work is undone; a finished one reports RanToItsEnd; a failure reports Failed with the server's message.